The desktop window only looks for reference data in the folder given by its data option, or in the current folder. The command-line tool finds it more ways: --data, $KARVONA_DATA, the current folder and the package's share folder. So the window fails where the tool works. It should find data the same way. When nothing is found, it should keep its current behaviour of looking in the current folder and naming the missing files.

Today InitInstance builds CKarvonaDlg straight from dataFolder_, converted with toLocal8Bit. An empty option therefore leaves the dialog to look in the current folder. The command-line tool has its own lookup, which probably lives in the recognition library. That lookup tries --data, then $KARVONA_DATA, then the current folder, then the share folder. Rather than copying that order into the app, I'll call recognition::FindReferenceData with DataLookupContext::ForThisProcess and the option's value. Then I pass the resulting DataFolder's folder to the dialog. One routine means the two front ends cannot drift apart.

The edge case is when nothing is found. The returned folder must then fall back to the current folder, so the dialog still reports the missing files as before. I need to check that FindReferenceData behaves that way. I also need to include data_lookup.hpp and make sure the app links the recognition library. Tool tests should pin down the search order. Those tests now unset KARVONA_DATA and run in a chosen cwd, so an inherited environment or folder cannot leak into the result.